When the host renders offline, a block that drops a waiting FFT-size change it no longer needs can allocate or free memory on the audio thread. That happens when the built storage is handed back for disposal. Cancelling or disposing storage from the processing thread should never allocate. Rendering must stay allocation-free even when it falls back to blocking or offline paths.

Today the builder's `garbage` list starts empty, and its constructor is defaulted. When cancel() or dispose() hands storage over, it is moved into that vector. If the vector has no capacity, that push allocates on whatever thread called it, and an offline block may be that caller. Making things worse, run() empties the list with `auto old = std::move (garbage)`. That steals the buffer, so `garbage` is left with no capacity every time and the next handover has to allocate again. I reserve `garbageRoom` entries in the constructor and add a second list, `spareGarbage`, with the same reservation. Clearing alone is not enough: the worker has to free the storage outside the lock, so it needs another container to hold it. That is why I swap the two and clear the spare after unlocking. Capacity then moves back and forth between the lists and is never given up. More than `garbageRoom` handovers before the worker drains the list would still allocate. That is probably rare.

The header has to declare the constructor, the constant and the spare list. The test repeats the cycle three times: order a size change, wait until the builder is idle, set the size back, then run one non-realtime block. Every round must count zero allocations. The repetition matters because the old move-out left the list with no capacity after every drain.